The tool decides whether a word names a source by checking its own list of schemes (file:, ldap://, ldaps://, ldapi://). That list can drift from the one the client library uses when it opens sources. The library should answer this question, so both always agree.

Today hasServerScheme in the tool's server-source code loops over its own list of four scheme prefixes and compares them, ignoring case, through namesEqual. The client library has its own idea of what counts as a file or LDAP name, through isFileSourceName and isLdapName. Two copies of the same rule will eventually disagree. I want one C entry point in the client header, QXNameHasSourceScheme. It takes the name, returns 1 or 0, and is built on hasFileScheme and hasLdapScheme behind a hasSourceScheme helper. hasServerScheme then becomes a thin call to it.

It only asks about the form of a name. It needs no connection, and it should stay outside guarded. That way it neither clears the last error text nor reaches the call observer's log. A null pointer should give 0 rather than a crash. Tests should pin down mixed-case schemes, each of the four prefixes, a bare prefix such as "file:", a bare host, a path without a scheme, and null.